Two test suites each define their own near-identical "driven" procedure wrapper. It is a stub whose step does nothing, and tests set its states and progress by hand. The copies can drift apart. There should be one shared definition that both the update tests and the sync tests use, so fixes and extensions happen in one place.

The update test file defines a template, Driven<Procedure>, that derives from the given procedure. It overrides step() to do nothing and exposes moveTo and reportProgress, each taking mutex_ and then calling setState or notifyProgress. It also has flags(), which returns the download and install permissions and the manual-check flag. The sync test file has a non-template DrivenSync on ConfigSyncProcedure with the same moveTo and reportProgress but no flags(). These are two copies of one idea. The template already generalizes over the procedure type, so I'll move it into a shared header, DrivenProcedure.h, in a cloudtest namespace. Each file then uses an alias: DrivenUpdate and DrivenFirmware in the update file, and DrivenSync = cloudtest::Driven<ConfigSyncProcedure> in the sync file.

The catch is flags(). It names downloadPermission_, installPermission_ and manualCheck_. Those probably don't exist on ConfigSyncProcedure. Because flags() is a member of a class template, it is only instantiated if something calls it, so the sync alias should still compile as long as nothing calls it. That needs checking. The shared header also has to keep using this-> for the dependent base members. Both test suites should still build and pass unchanged; that is the real check here.